Thumbnail generation today only logs when it fails. Callers cannot tell whether a clip's thumbnail exists, so clips can advertise a thumbnail address that never answers. A cut-short image can also be left behind. Uploads whose thumbnail cannot be made should be refusable, and callers need to know where thumbnails live.

Right now MediaLibrary::ensure_thumbnail stats the path under root_ / ".thumbnails" and runs ffmpeg straight onto the final name. It warns if ffmpeg cannot start or exits unsuccessfully, and it returns nothing. So rescan keeps a thumbnail_url for a clip whose image never appeared. The import path cannot reject an upload whose thumbnail failed, and it cannot clean up after itself. I am moving the actual work into a thumbnail module with make_thumbnail, which logs nothing, and log_thumbnail_result. The library method becomes a thin wrapper that returns the ThumbnailResult. I am doing this rather than giving the method a bool, because the upload path has to tell Failed apart from NotStarted, and it also needs the reason text. The method also takes a deadline, defaulting to THUMBNAIL_DEADLINE, so the upload can share one probe budget.

I am also exposing thumbnail_dir(). The upload code then builds the same path when it removes a thumbnail after a failed rename, instead of repeating ".thumbnails". The rescan should clear thumbnail_url whenever exists() is false. Tests should pin down three things. An existing file is never remade. A failure clears the URL. A truncated image is not kept, and the fake ffmpeg now has to write a whole JPEG for that to hold.